When the pitch of a deck is moved, the texts that show it, under the pitch slider and in the deck itself, change width. Each change can lay the whole window out again, so the waveform strips and the decks shift sideways on every pitch step. This happens in the list, wave and vinyl views, at ordinary window sizes such as 1280×720 and 1440×900. Moving the pitch from one end of its travel to the other should leave every named, visible widget exactly where it was and exactly the same size, in all three views.

Pitch changes go through tempo::movePitch and tempo::resetPitch on the deck's DeckPitch, which comes from context.tempoState.pitchOf. After context.refresh() the labels showing pitch get new strings. Those strings differ in length. At 0 or kPitchTravel the text is probably longer than at kPitchCentre, with a sign and more digits. My guess is that the labels size from their content, so a longer string raises their size hint and the surrounding layouts hand out space again. That is what makes the strips and decks jump. The fix probably belongs in the widgets that own these labels, giving them a width that does not depend on the current value, likely sized for the widest possible text. Widening the window or eliding text would not work. The existing LongTextsNeverWidenTheWindow test already guards the window width, but a layout can still move things around inside a window of fixed width. Which widgets carry the pitch text still needs a look.

The test I want starts from the same fixture as the others: twoSongs, startUp, and advancing the fake clock. It then walks through the llist, lwave and lvinil buttons at two sizes. For each view and size it resets the pitch, lets the layout settle with the clock and processEvents, and records every visible widget that has an object name, using its rectangle mapped into the window. It then moves the pitch through 0, 20, the centre, 90 and the full travel, and requires each rectangle to stay equal to the one recorded before. The failure message names the widget and the position.

One edge case matters. The widget set is captured once, before the pitch moves, so a widget that becomes visible mid-sweep will not be compared. That is acceptable, because pitch alone should not toggle visibility. The test also needs the tempo/Pitch.h include for kPitchCentre and kPitchTravel.